A response head with a very large number of header fields is slow to take in, because each new field is checked against every field already collected. A head of many thousands of fields therefore costs time that grows with the square of the field count. Headers should be gathered in time that grows with their number. The fields must still keep the order in which they arrived. A repeated name, compared without regard to case, must still be joined onto its first occurrence with ", " under the spelling it first had. Later responses in a redirect chain must still start fresh.

Today `onHeader` splits each header line at the colon and hands the name and the trimmed value to `addField`. That function walks the `fields` vector and compares each name with `strcasecmp` until one matches. If a name matches, it appends ", " and the value to the existing entry. Otherwise it adds a new pair at the end. Each field is checked against all earlier fields, so a head with many distinct names costs quadratic time. This is the cost I want to remove.

My plan is to keep a lookup from the lower-cased name to its position in `fields`, stored on the `Transfer` next to the vector. I will call it `fieldIndex`, an `unordered_map` from string to index. The vector still holds the order and the first spelling. The map only answers whether this name has been seen and where it is. A single `try_emplace` with the current size as the value either records a new name, and then I push the pair, or hands back the index of the earlier entry, and then I append to that entry. I lower-case only ASCII A–Z by hand, which matches the ASCII-only fold `strcasecmp` does in the C locale. `addField` now needs the whole `Transfer` rather than just the vector, so its one caller changes to pass `*transfer`. While I am at it, I append ", " and the value in two steps instead of building a temporary string.

One edge case is the status line. When a line starting with "HTTP/" arrives, for example on a redirect or an interim response, `fields` is cleared. The map has to be cleared at the same time, or its old positions would point past the end of the new vector or at the wrong entries. The `Location` check stays on the original name and is unaffected.

The test should have the server send a head with many fields, for example 16000. Most names should be distinct, and one name should repeat at intervals. The test then checks that `allHeaderFields` matches the expected sequence exactly. That means every field in arrival order, the repeated name placed where it first appeared, and every later value joined onto it with ", ".